The text zktcli prints when it gives up waiting on a transfer is English only. It completes the line "zktcli: gave up after 120 s waiting for ...", and users running the tool in another language still get this part in English even where the rest of the CLI is being translated. These wait descriptions should go through the project's translation layer like the other messages. Counts such as bytes received or messages queued should take correct plural forms in each language. Translators also need enough context to render each fragment as the end of that sentence.

Today describeWait asks the TransferEngine for its status and builds an English fragment for each TransferState by concatenating strings. It prefixes "manual " to the manual number through std::to_string and splices in counts such as lastTagCount, bytesReceived of bytesExpected, and messagesQueued. A translator can't reorder a sentence built that way, and plurals are fixed to the English "bytes" and "messages". The cause is that the words and numbers are glued together in code and never reach a catalogue.

I'll move every fragment into a single tr() string with %1, %2 placeholders and fill them through formatText, the same way the neighbouring report and config messages are handled. "manual %1" stays inside each sentence, so manual becomes a plain int and no longer a prebuilt string. Languages can then place the number where their grammar needs it. I could keep the prefix as its own translated piece, but stitched fragments would break word order again, so I'll repeat it in each message. Where a count decides the noun, I'll use trn. For chunk collection the plural follows bytesExpected, cast to unsigned long, because that is the number next to "bytes". For queued messages it follows queued, now a std::size_t. The "last messages to be sent (%1 queued)" case keeps plain tr, since the plural there isn't tied to the count in the English wording. A TRANSLATORS comment on the first string explains that all of these complete the "gave up after 120 s waiting for ..." sentence, because the fragments look odd on their own.

Edge cases: the cabling check has two wording paths depending on whether lastTagCount holds a value, and both need to survive. The default branch "a transfer to start" is translated too. The caller's "gave up after N s" text also needs a localisable way to show the duration, so I'll add a small secondsText(Micros) helper. It prints the duration in seconds as a decimal using an ostringstream, and the header has to declare it. The caller then probably formats the outer sentence with tr itself; that still needs a look. Including i18n/format_text.h and i18n/tr.h is required.

Tests should pin down that the untranslated English output is unchanged where the wording is the same, for example "the identity reply of manual 2". The cases whose English does change need their own checks. The byte branch now reads "of %3 byte received" when bytesExpected is 1. The queued branch says "1 message queued" for a single message where it used to say "1 messages queued". The cabling-check text should carry the returned tag count. secondsText should print fractional seconds, for instance 1.5 for 1,500,000 microseconds.